In the dictionary settings window, editing an entry in the grid takes extra work. A single click only selects the row, and a second click on the already-selected cell is needed before the editor opens. Users expect one click on an entry to open it for editing, so typing changes feels direct.

The grid in Tfm_DMConfig has row selection, single selection mode, and the edit triggers SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked only opens an editor when the clicked cell is already selected. That is why the first click on an unselected entry just selects it. Adding CurrentChanged to the trigger set opens the editor as soon as a click moves the current cell. I want to keep the other triggers so that keyboard editing still works. I prefer this to a custom handler for the clicked() signal because it stays declarative and also covers keyboard navigation. The side effect is that moving the current cell with the arrow keys now also opens editors. That is probably acceptable here.

The test should click the centre of item (1, 0) in the viewport and confirm that a QLineEdit editor now has focus inside the viewport. After that it should move the current cell to (1, 1), which closes the editor on (1, 0) but, with CurrentChanged set, opens a new one on (1, 1) before the existing ckCommon toggle checks the row count. Otherwise the rebuilt grid could leave a dangling editor.